When the widget host presents a widget as a placeholder, the picture it writes (PNG, SVG or PDF) still shows the real text, exactly as it would for live content. A placeholder should not show the text at all. Where the text would sit, it should draw soft rounded bars in a colour taken from the text, the way platform widgets look while loading or redacted. Shapes, the rounded clip and the stale badge should look the same as before. Drawing that does not involve a placeholder presentation should not change in any way.

Today the widget drawing code takes a view, a size in points and a stale flag. `drawWidget` clips to a rounded rectangle of `widgetCornerRadius`, calls `ui::render(content, cr, points)` and draws the stale badge on top if needed. `drawWidgetImage`, `encodeWidget` and the private `encodeVector` all funnel into `drawWidget`, and they carry only the stale bit. So nothing about whether the presentation is a placeholder ever reaches the renderer. The `placeholder` field on `Presentation` is simply dropped on the way to the pixels, which is why placeholder output shows the real text.

One option is to rewrite the view tree before drawing, swapping text nodes for shapes. I'd rather not do that. The bars need to follow the laid-out lines of text, and that geometry only exists after layout. So I'm adding a `Redaction` mode to the renderer. The text path then asks the layout for `redactionBars` and fills each one as a rounded rect whose radius is half the bar's height, in `redactionColor(content.color)`. Shapes and other content go through untouched. The mode is a defaulted trailing parameter (`Redaction::none`) on the `ui::render` overloads and on `record`, so existing callers elsewhere keep their current behaviour without edits.

In this file I add a `ui::Redaction redaction` parameter to `drawWidget`, `drawWidgetImage`, `encodeWidget` and `encodeVector`, and pass it straight through to `ui::render`. I also add a small `redactionOf(const Presentation&)` that maps `presentation.placeholder` to `Redaction::placeholder` and anything else to `Redaction::none`. Presenters then don't each repeat that decision. `FilePresenter::present` calls it on both its vector branch and its PNG branch. I'm making the parameter explicit rather than defaulted at this layer on purpose. Every caller that draws a widget picture should have to say which mode it wants, so a new presenter can't silently leak text. That means the header declarations need updating, and any other callers of these functions need a look and a matching argument.

While I'm here, the local `roundedRectangle` helper in the anonymous namespace moves out to a shared widget header. The clip here keeps using it with the same corner radius. Probably other widget drawing code wants the same outline, and a copy private to this file would drift.

On edge cases: a presentation that is both stale and a placeholder should still get the badge. It is drawn after the content, outside the redaction decision, so that holds. The clip is applied before rendering, so bars near the corners get clipped like text did. Text with an empty layout should produce no bars rather than a stray fill; that depends on `redactionBars` and is worth checking. The size checks in `ui::render` for non-finite or negative points happen before any drawing, so redaction doesn't change them.

For tests, I want a placeholder render recorded into a `DisplayList` to contain fills where the text was and no text drawing at all. The same view with `Redaction::none` should record text as before. At the presenter level, the written PNG for a placeholder presentation should differ from the non-placeholder one, and vector output should take the same route. A stale placeholder should still show the badge.